On the main window, the print button next to the student list (BitBtn7) does nothing. Its click handler is an empty stub with a comment saying the report engine will wire it in. Users expect it to produce the shipped student report from the current list. That report has to include Cyrillic surnames, names with apostrophes and record book numbers. Running it must not move the user's position in the list or leave extra tables open.

At the moment TForm2::BitBtn7Click is empty, so clicking print has no effect. I want the handler to call runReport(this). I also want TForm2 to inherit the report components from Form2Reports.h, so it owns a ReportProject1 and does not build one each time. That gives a hook where a test can redirect output. I use the onSystemCreated callback on the project rather than a special test mode in the form. Through it the test turns off the setup dialog and sends a PDF to a temporary file, while the normal click path stays the same as in real use. The report probably opens ADOTable3 and walks ADOQuery1. So the run has to restore the cursor and close that table afterwards, or the user's selection jumps and a table is left open.

The test loads the list with BitBtn3 and moves the query by 4, which should put it on record 5. It then prints and asserts three things: no message boxes appeared, RecNo() is still 5, and ADOTable3 is inactive. It then runs pdftotext on the output and checks for "Петров", "O'Neil" and "20571". These cover UTF-8 output, names with apostrophes and the record book number column. pdftotext must be installed on the test machine.